Today the only way to put a panel record back to its start state is to reset the whole panel table. A single panel needs resetting on its own, and so does a scratch copy of one, without touching the others or the driver-wide values.

At present ResetPanelTable walks every index from 0 through kMaxPanels and resets each record in a loop. It clears InUse, the comms fields, the identity strings, the counters and RxTail, and it resets the Link. It sets SlotOffset to kSlotsPerPanel * (n - 1), so index 0 gets -300. Each button goes back to LampState 1 with empty labels and zero colours. Before and after that it resets the driver-wide values. Nothing can reset one panel alone. Likewise, LoadAllInfodriverData only works on every panel at once, so a per-panel LoadPanelInfodriverData(n) that checks IsPanelNumber goes in alongside.

I am moving the loop body into a function that takes the record and its index. The index is still needed because SlotOffset depends on it. An int-only overload range-checks n and then calls it on Panels[n], and ResetPanelTable becomes a loop over that overload. Resetting the Link destroys it without sending a close event, so the comment has to tell callers to close an open link first. Any list entry and PanelCount stay the caller's job. A test should check that resetting one panel leaves its neighbours untouched, sets SlotOffset right at index 0 and at kMaxPanels, and that an out-of-range n does nothing.